Today the report-parameter screens get their reports from definitions registered inside the client. Each definition carries an SQL query, and a run pastes the parameter values straight into that text. A value containing a quote therefore ends up spliced into the SQL as an escaped literal. The client holds and sends SQL it should never own.

Reports should instead come from the application server. The server should list the reports of a code with their declared parameters. It should run a chosen report by name, taking the values as data.

When the server cannot be reached, the screen should show the error and leave the list empty. Printing should then retry.

At present the screen test registers reports under the code "TST" with literal queries such as "select :P_A, :P_B". A recording provider captures the bound query. The assertion expects "select 'a''1', NULL", so the client scans the query for :NAME marks, quotes and doubles the value, and writes NULL for an unset parameter. The engine keeps a registry keyed by report code and does this substitution itself. That is the root problem. SQL text lives in the client, and values become part of the statement rather than parameters of it.

The engine header is being reshaped so that definitions live on the application server. A "GetRelatorios" call lists the reports for a branch and code, each as name, title and declared parameters. A run call sends names and values and gets back title, layout and rows. I could keep the registry and only tighten the escaping, since the scanner already handles quoted literals. But that still leaves SQL in the client. Moving definitions to the server removes that entirely.

In this test file, the fake becomes an IAppServer. It answers "GetRelatorios" with "Primeiro" (declaring P_A and P_B) and "Segundo" (declaring none), and counts list calls. For any other method it records a description of the fourth argument, which carries the parameter values, and answers an empty packet. The recording provider now records only the report name. The test installs the fake through TNetConnectionComponent::SetAppServerProvider and clears it afterwards. I also check that the dialog's Connection() is the form's netRelatorio, so the layout really wires the connection.

The main assertion pins down what travels. The run must carry [["P_A", "a'1"], ["P_B", null]]. The quote goes through untouched, as data, and the unset parameter arrives as null, not as the text NULL. The provider must see exactly one run of "Primeiro", and executing an unknown name like "Terceiro" must still throw std::invalid_argument.

The new edge case is an unreachable server. Building the form already asks for the list. If the list call fails, the combo box must stay empty, and the scripted services must log exactly one error MessageDlg carrying the server's message. It must not be a crash or a silent blank. Once the server recovers, clicking sbtImprimir must ask for the list again. The combo box then shows "Primeiro" and exactly one run happens. That proves printing retries the list instead of keeping the failed empty state.

Elsewhere, a malformed answer should raise an EServerError with a clear message rather than index past the end. The package tests' in-process server now has to answer the report calls as well, or loading a report screen there would fail on "no method". Any other screen or host that called RegisterReports or UnregisterReports probably needs updating too, since the registry goes away.